The sound editor reaches for process-wide state: schema folders come from global functions, error boxes go through a static hook, randomness comes from a program-wide generator unless a pointer is set, and the keyboard handler is a singleton. Tests must redirect and then restore these globals, and one test's leftovers can leak into the next. Everything the editor needs from outside should come from the host it is opened with. A host may offer several schema folders: all are listed, the first wins on a name clash and receives saves. A host with no folders lists nothing, and saving reports an error.

Right now `listSchemas` calls `listSchemaNames(schemaFolders())`, `loadSchema` resolves through `findSchemaPath(schemaFolders(), name)`, and `saveSchema` writes to `schemaPath(schemaFolder(), name)`. These are free functions backed by global state. The schema tests call `setSchemaFolder` in `init` and clear it again in `cleanup`, and one test, `schemaFolderCanBeRedirected`, checks that the folder is redirected and that clearing it falls back to the application directory. Error boxes are caught through `SoundEditor::setMessageBoxHook`, a static that each test class installs in `initTestCase`. `errorsWaitForTheEventLoopOneAtATime` has to swap that hook and then put it back. Randomness goes through `setGenerator` and a pointer, falling back to `programGenerator()`. The editor, when it opens the explore window, and the parameter list dialog reach `platform::KeyState::instance()` directly.

The problem is that all of this is shared between editors and between tests. The folder an editor saves into depends on whoever set the global last, not on the editor that is saving. The hook outlives any single test. The generator is a raw pointer to a stack object in the test. I want the editor to ask its host for each of these through `m_host`: its schema folders, its key state, error reporting and randomness. I could keep the globals and just be more careful about resetting them, but that leaves the coupling in place and does nothing for multiple folders. The host already exists and is already passed to every editor, so it is the natural owner.

For schemas, the editor takes the host's folder list each time it lists, loads or saves. Listing and lookup keep using `listSchemaNames` and `findSchemaPath` with that list, so a name found in both folders loads from the earlier one. Saving goes to the first folder only, so a shared folder placed second is never written. The empty list needs care. On load I pass an empty path instead of calling `findSchemaPath`, which gives every entry "0", the same as a schema file that does not exist. On save I throw "There is no folder to save schemas in.", and the existing catch turns that into `showError`. Listing with no folders should give an empty box, though I still need to confirm `listSchemaNames` handles an empty list.

In the tests, `MemoryEditorHost` takes the folder list, the error callback and the generator by value. `init` sets the folders and the error sink, and `cleanup` shrinks to just the error check. The cases for a missing folder, a blocked folder, and a folder named like a schema file now assign the host's folder list instead of calling `setSchemaFolder`. The generator cases assign `Generator(seed)` to the host, and `openExplorer` takes a const reference and copies it in. Copying is fine as long as a test does not rely on the generator's state advancing afterwards, which I should check in the explore tests. The other test classes drop the static hook in favour of the host's error callback. The event-loop error test no longer has to restore anything. The integration test now asks the session's MIDI service for ports. The `KeyState` include goes away from the editor source, and `ParameterListDialog` takes the key state in its constructor, so its declaration changes too.

The new test replaces the redirect test. It sets up a shared folder with Arps and Bass, and a user folder with a different Bass. It checks that both names are listed with Arps first, and that Arps's values load on open. It checks that Bass loads from the user's folder, and that saving "Lead" creates it in the user's folder and not in the shared one. Then, with an emptied folder list, it opens a fresh editor, checks that the box is empty, and checks that saving produces exactly one error, which it clears so `cleanup` passes.

Among the remaining edge cases, the missing-folder save still relies on `platform::makeFolderFor` for the first folder. The blocked path still reports one error.